When a file's path contains something like "%3" (for example a file named "100%3 GRPFACES.S10"), the window's messages can print the name wrong: a later placeholder gets substituted inside the name itself. The command-line tool builds its messages with a separate placeholder scheme. It also keeps its own copies of the slot names, the record-number arithmetic and the archive-pair lookup. Every message should show a file name exactly as it is. The command-line tool and the window should share one way of wording and numbering things, so the two front ends cannot drift apart.

Today the session layer's `format` fills "%1", "%2", … by walking the arguments and, for each one, searching the growing output string for the next mark and replacing it. If the first argument is a path that contains "%2", the search for "%2" finds that text inside the substituted path and overwrites it. The real mark later in the template is left alone. So the path is mangled, and the message still shows a literal mark. The old version also replaces only the first occurrence of each mark. The batch front end avoids this only by accident, because its private `fill` scans the "{}" pattern once. It still duplicates `slotName`, does its own `(offset - base) / recordSize + 1` arithmetic in `placeText`, and wraps `session::pairOf` in a one-line `openPair`.

The fix for the corruption is to make `format` a single pass over the template. When it sees '%' followed by a character, it turns that character into an index with `text[at+1] - '1'`. If the index falls within the arguments, it appends that argument and skips the digit. Otherwise it copies the character through. Argument text is never scanned again, so a name holding "%2" comes out whole. Marks that have no argument stay literal. This covers a trailing '%', "%0" (the subtraction wraps to a huge size_t, which is not below `args.size()`), a non-digit after '%', and a digit beyond the argument count. Only "%1" to "%9" can work, and the header comment should say so. A mark that appears twice is now filled both times, though `printHelp` does not rely on that: it passes `kProgram` twice, once for "%1" and once for "%2".

I'd rather make `format` and `slotName` public in the session messages header than patch `fill` and keep two substitution syntaxes. With one formatter, the CLI and window messages follow the same rules, and the "%N" fix reaches both. That means converting every `fill` call in the batch file to `format` with a braced list. Numeric arguments now go through `std::to_string` explicitly, since the list takes string_views. The temporaries live until the end of the full expression, so the views stay valid while `format` runs. `kProgram` and `*folder` convert directly.

The record number at an offset is computed in three places with slightly different types and constants: the batch `placeText`, the session `recovered` message, and a `numberAt` helper elsewhere that adds `kFirstNumber`. I'll put one constexpr `recordNumber` next to `recordOffset` in the archive layout header, as its inverse, and use it everywhere. The helper adds 1, matching `recordOffset`'s `number - 1`. Whether that agrees with `kFirstNumber` in `numberAt` still needs a look. Putting them side by side makes any mismatch obvious.

`openPair` adds nothing over `session::pairOf`. So I'll remove it from the batch header and source and call `pairOf` directly in `openAndRecover`, `info` and `history`. Its comment about not rolling back crash leftovers should remain true of `pairOf`. That is worth confirming before deleting the only place that states it.

For tests, the Unicode path test should gain a missing file named "100%3 GRPFACES.S10". It should check that `session::describe` of the write error starts with the "无法打开文件“…”" text containing the full display name. That pins the one-pass behaviour through a real message. A direct unit test of `format` would be cheap too. It should cover an argument holding a later mark, a repeated mark, a trailing '%', and a mark with no matching argument.